The local test application can only open a CAN bus with empty receive and transmit tables and then take every frame. Tests need to open a bus with specific receive rows, each matching exactly one identifier as standard or extended, plus chosen transmit rows. That way they can check the table-driven path: matching frames arrive, others do not, and the init result is what the SDK reports.

Today the helper that opens a bus calls `sdk.CANInit` with a receive count of 0 and a transmit count of 0. It then registers `OnCan` for all Standard and all Extended messages and folds everything into a bool. That covers only the catch-all path. Nothing in the test app can give CANInit real rows. So nothing can check that a row's identifier and mask filter frames, that standard and extended frames with the same number stay apart, or what CANInit returns for a given table.

I'll add a sibling method rather than bend the existing one, because tests that want everything should keep working unchanged. It takes a list of (identifier, extended) pairs and builds one receive entry per pair. Each entry uses a full mask, 0x1FFFFFFF for extended and 0x7FF for standard, so it takes exactly that frame, routed to `OnCan` with `this`. The transmit rows come in by value so I can pass `data()` as a plain pointer. I return CANInit's raw `std::int32_t` instead of a bool, since tests probably want the exact code; the existing helper treats `<= 0` as failure. Both tables may be empty, giving a null pointer with count 0, which CANInit has to accept. `std::pair` needs `<utility>`. A test should show that a frame on a listed ID arrives through `OnCan`, that an unlisted one doesn't, and that the same numeric ID in the other format is not taken.